The journal check test assumes the home window's message list is empty before the check runs. It expects the result at index 0 and a total of exactly one message. If anything posts messages earlier, for example during session setup, the test fails even though the check works. The test should measure only what the check itself adds.

At present the test runs `command.checkNow()`, waits for it, and then reads `home.messages().texts().value(0)` to look for the "Das Änderungsprotokoll ist vollständig und unverändert" text. Later, after `checkInBackground()`, it compares the message count to a literal 1. Both checks assume the list starts empty. That probably holds only by chance: other setup code, or the fixture's session, may already have put a notice there. When it has, index 0 is the wrong message and the count is off.

I will record the message count as `told` just before `checkNow()`. After the foreground check I assert the count is `told + 1` and test the last entry instead of the first. That pins two things: exactly one message is added, and it is the expected one. After the background check the count must still be `told + 1`, because findings go to the dialog window and not to a new message. I will add a short comment saying so. Nothing outside this test needs to change.